The soak test only ever runs the sender/receiver pairs on an otherwise quiet machine. Now that the hosts ask for real-time scheduling for their audio threads, nothing checks that the request pays off. We want a soak run that puts a pair beside ordinary-priority work filling every core and still expects unbroken audio, with the buffer inside its band and the processes not growing. Both hosts should also report that their audio threads got real-time priority. The run should skip where it cannot work, and its length should be settable like the existing soak.

Today the soak builds one PairRun per pairing of rates and runs them with soak(). It prints each figure as a SOAK-FIGURE line. A receiver that failed and stalled gets one more run, which tells a stall of the whole machine from a real fault. Every run happens on an idle machine, so the real-time request in the compat layer is never tested under pressure. The request tries SCHED_FIFO first, now falls back to rtkit, and reports one line on stderr. If it quietly failed, the quiet soak would still pass.

I want a second test that runs one 48000 Hz to 48000 Hz pair while every online core is busy. The simplest load is forked children that spin at ordinary priority. They fork before the hosts start, and they die by SIGKILL in a destructor and are reaped with waitpid. Each child also carries a deadline of its own, the run length plus 90 seconds, and calls _exit when it passes. That way no loop outlives a test that crashed before the destructor ran. Threads inside the test process would not do: they share the process with gtest, and they are harder to bound if something goes wrong. I cap the count at 16 cores and floor it at 1, because sysconf can return odd values.

The test only means something where real-time scheduling is granted. So I probe once on a throwaway thread with pthread_setschedparam at the minimum FIFO priority, and skip if that fails. The main thread's policy stays untouched. This is the same probe the compat test uses. It also needs root for the network namespace, so the same can_make_namespaces skip applies. For the length, QV_SOAK_BUSY_SECONDS sets it, defaulting to 60 and taking the value only if it is at least 30. A shorter run would say little. The header comment needs to describe this second run and the new variable.

The label should say what ran beside the pair, so that the SOAK-FIGURE lines and failure messages can be told apart from the plain 48 kHz pairing. I add a note string to PairRun, appended in label(). That changes the aggregate initialisers in the existing test: they pass an empty note, and the retry carries run.note over. I keep the retry logic here as well. Under full load, one stall could be the whole machine, so a single second run is fair. I wrap the busy loops and soak() together so that each attempt gets fresh loops that end with it. I also assert that all the forks succeeded, because fewer loops would weaken the test without anyone noticing.

Beyond the figures, the test must pin down the cause and not only the effect. Both the BX and RX stderr have to contain "qvstream: audio threads run at real-time priority". That substring matches both the SCHED_FIFO form and the rtkit form of the report. Without this check a lucky scheduler could pass the test while the audio threads ran at normal priority. When the check fails, the message prints the full stderr.

On failure the scratch directory is kept and its path printed, as in the existing soak, so the logs can be read. The worst edge case is a loop left running after an ASSERT returns early. The destructor of the wrapper handles that, and the deadline inside each child covers the crash case.